Reverberation analysis of a recorded stretch, both from the library and from the rt60 command, reads the whole range into memory along with its band signals. A very long range can exhaust memory. Instead, such a range should be refused up front with a clear message that gives the allowed length and the range's length in seconds, so the user can pick a shorter range.

AnalyzeRecordedStretch opens the input, takes the frame count from its description, reserves a vector of that size, and reads every block into it. The band filtering then keeps more copies per sample. Nothing bounds the total, so a long record or an unbounded stretch can grow memory without limit. rt60 does the same reading with its own loop. The fix is a shared check on the frame count before any reserve or read, with a sample cap of 120 s at 48 kHz. A decay lasts only seconds, so this is generous. Expressing the cap in samples rather than seconds ties it to memory, and the message converts it to seconds at the actual rate.

The check sits right after the frame count is known, in both callers. Only a count strictly above the cap fails. I need a new Word entry and its English text, with both numbers in formatGeneral at four significant digits. A test should write an 8 kHz file one second over the cap and expect the exact message, with 720 and 721 s. A 10 s part of the same file, starting at 100 s, should still analyse.